When the GUI cannot talk to the ESC, a user has no way from inside the window to find out why: whether the port exists, whether another process holds it, or whether udev rules are missing. The command-line `vornactl doctor` can tell them, but GUI users should get the same check from the Help menu. It should run on the port the window is configured for. The answer should appear in the usual message box, with the error icon when the port is not usable.

The window already has a Help menu with About, reached through `Action()` by command id, and messages go through `options_.presenter`. I'll add a Check Connection entry with its own id, so tests can trigger it like the others. It runs the doctor's port check (`CheckPorts` and `PortCheckText`) on the sysfs and dev roots and fixed path from `options_.location`. The check reads /proc and the udev rules, which can stall the UI on a busy system. So I run it on a `std::thread` member rather than inline, and post the result back with a queued `invokeMethod` that re-enables the action and shows the text.

Edge cases: the window may already hold the port itself. Passing `PortUser::ThisProcess()` keeps the check from blaming us, and the port is not opened a second time. Before starting a new run I join any old thread, and the destructor joins too, so the lambda's `this` never outlives the window. The test should check that a held port reports "Ready" without the error icon and that the action is enabled again. It should also check that a missing port reports "does not exist" with the error icon.